Starting the server on a port that another running server already holds does not fail clearly. Two processes probably end up sharing the port and splitting requests between them. A second start on a busy port should refuse with an error and a failing exit code.

The test starts a server on 127.0.0.1, reads the port from the banner with a regular expression, and then logs in through ApiTestClient against that port. Nothing checks what happens if another server is started on the same address. The listening socket is probably opened with a port-reuse option, so the system lets a second process bind as well. Then neither server notices, and clients reach one or the other at random. The listen code needs a look: it should stop asking to share the port and report the failure as "cannot listen" with exit code 1.

I want to pin this down in the existing test rather than in a new one. The first server is already running there, and its port is known from the banner. I run a second server with the captured port and the same data directory, and assert an exit code of 1 and stderr containing "cannot listen". Passing the same data directory keeps the failure about the port, not about missing data. Because the login through ApiTestClient still follows, the test also shows that the failed second start leaves the first server usable.